Attribute values printed by the tool can come from another host, and today their text goes to the terminal exactly as received, control characters included. Printed text should have those characters escaped so they cannot reach the terminal raw. Code that needs the exact bytes should still be able to get them.

Right now AttrValue::text() returns the bytes up to the terminating NUL, never past the value's end, and callers print that string directly. A value from a remote host can carry C0 bytes, DEL, or C1 codes written in UTF-8, and those would go straight to the terminal. Since printableText is becoming a shared helper in the mgmt utilities, and fixedFieldText already uses it, the simplest move is to run text() through it. The current body becomes rawText() for callers that compare or parse values and need them unescaped. I would rather change text() itself than add an escaped variant, because every existing caller that prints then gets the escaping without being edited.

I still need to check each text() caller. Any that compares against a constant or feeds the value back to the library should probably move to rawText(). A test should cover three things. An embedded ESC comes out as \x1b. A value whose NUL is past its length is cut at the length. And rawText() still returns the exact bytes.